In the tunnel list, deleting a tunnel can only be done through the "Elimina" menu entry. Users expect the Del key to remove the selected tunnel, as it does in any file list. It should still go through the usual confirmation before anything is removed.

Right now buildMenus adds the "Elimina" entry to the tunnels menu through addItem, wired to TMain::Elimina2Click, and gives it no shortcut. The neighbouring edit entry is enabled only while selectedItem() returns something, but Elimina has no such gating that I can see here. The simplest fix is to set a shortcut on the action that addItem returns, since that returns the QAction. I use QKeySequence::Delete rather than a literal key so the platform's standard delete binding applies, and I add the QKeySequence include. Putting it on the menu action, not a key handler on ListView1, keeps one code path and shows the key in the menu.

My understanding is that Elimina2Click asks for confirmation, but I still need to confirm that. I also need to check what it does with no selection. Another open point is whether Del inside a QLineEdit in the window gets swallowed by the window-wide shortcut. A test should check that Del on a selected tunnel opens the confirmation and that nothing is deleted without it.